When a ZORV GeoPackage is imported as a project, the readers trust GDAL's reading of the values. GDAL reads what does not fit without a word. A text like "2x" in an integer cover column comes in as 2, and an out-of-range integer wraps around. A binary code comes in as its bytes, and a date that is no date becomes no date, with only a warning. The project then gets built from wrong data. A bad value in a column the readers use should stop the import instead. The message should name the package (the zip file for an unpacked one), the layer, the row, the column and the value as it stands. Columns the readers never use should not block an import.

Right now TZorvPackage reads three queries, Q_VEGETATIEOPNAMEN_SYNTAXA, Q_VEGETATIEOPNAMEN_SOORTEN and Q_VLAKKEN_INFO. It reads them through QueryRows, and GDAL's read of the polygon layer is used too. Number() just calls toDouble on whatever QVariant arrives. By the time a value gets here, GDAL has already coerced it: "2x" has become 2 and a malformed date has become null. I can't spot the damage from the variant. The check has to look at the stored values against each column's declared type before any reader touches the file.

The maps interface is getting CheckGeoPackageValues(path, columns). It takes a list of TGeoPackageColumn entries, each with a layer, a column name and a TGeoPackageValueUse, and it throws EKorvalenError for the first value that does not fit. It skips layers and columns the file lacks. The QVX template code uses the same call with AsDeclared for its fields. So on my side I only need to say which columns the readers use and how.

That list goes in UsedColumns(). VegetatieVlak gives identificatie as Text and veldSituatieDatum as Date, since Q_VLAKKEN_INFO takes the survey date from that layer; GDAL reads the geometry. VegetatieOpname gives identificatie and vegetatieTypeLokaal. VegetatieTypeLandelijk gives the relevé id and the syntaxon code. VegetatieOpnameSoort gives the relevé id, soortCode and abundantieSchaalCode, but not the stratum, which the species record reads and never uses. VegetatieTypeLokaalMetBedekkingVlak gives the id, the local type, its name, the national code and both national names as Text, plus bedekkingsPercentage as Number. I could check every column in every layer instead. But a damaged value in a column nobody reads would then block an import for no reason. Keeping the list to the columns actually read is the point.

The check lives in a const CheckValues() method, with a mutable FValuesChecked flag so it runs only once per package. Releves, SpeciesRecords and PolygonTypes each call it first, because any one of them may be the first reader. The flag is set only after the check succeeds, so a failed check throws again on the next read. I don't run the check in the constructor or in CheckLayers because that would scan the file even for callers who only want the layer check. The underlying error names the path it was given, which is FGeoPackage. For a zipped package that is the unpacked temporary file, so I catch the error and rethrow it through Named(). That way the message points at the package the user chose. I'm assuming Named already does that path substitution for the other errors here, but that needs a look.

The header comment needs to describe CheckValues and say that each query checks the values first. The flag goes next to FUnpacked. The interface's real implementation and any test fakes for KorvalenMaps must provide CheckGeoPackageValues; the mock probably needs a stub.

Tests should damage a good package with SQL and then call the reader that uses the damaged column. Cases to cover: a text such as "veel" or "2x" in the integer cover, reported as "in rij N van de laag ... staat in kolom ... de tekst ..."; a too-large integer; a blob in a code column; and a bad survey date, reported as no date-and-time in the form jjjj-mm-ddTuu:mm:ss. Each message must carry "Het GeoPackage '…' is beschadigd:" with the package path. A bad value in the stratum column must let SpeciesRecords through.